The Options menu item in the main window does nothing today, so users have no dialog for changing program settings. Choosing it should open an options window centred on the main window and kept on screen. If the window is already open, choosing the item again should bring it forward rather than open a second copy. While it is open it should stay in step with colour-coding changes made elsewhere, and it should close without applying anything when the program exits.

Master currently owns the help form, the tip form and the skin chooser, but it holds no options dialog, and mnuOptions has no handler. I'll add a forward declaration of frmOptions and a unique_ptr member next to the other owned forms. ShowOptions creates the form lazily, and only when it loads the form does it size, centre and clamp it. That way a second call just runs ShowModeless and brings the same instance forward. OptionsDialog returns the form only while it is loaded, so callers such as ShowColor can push the new state to it without touching a closed window. Form needs SetOuterSize and KeepInWorkArea, and the toolkit needs edit, check, option and tab-label controls for the dialog itself.

I'm adding SendListingProperty because the dialog will probably need to push a setting to the loaded pane listings alone, without going through everything SendProperty touches. In Form_Unload I reset the form after the skin chooser closes and before settings are saved, so nothing left in the dialog gets applied. Tests should pin down a single instance on repeated ShowOptions, a null OptionsDialog after close, and KeepInWorkArea keeping the top-left corner inside the work area when the form is too large for it.